When a source frame's timestamp repeats or steps backward, the transcoder nudges it one tick past the previous frame. The result is a frame with almost no duration that players and downstream clocks cannot handle. Such frames should be placed sensibly or dropped, so output timing stays sane.

Right now, when a frame's pts is less than or equal to lane.lastPts, the code sets pts to lastPts + 1. That keeps encoder input strictly increasing. The cost is that the previous frame lasts a single tick, which no real reader clock can honor. It also keeps any backward-stepping stamp, even when it clearly belongs to a picture already shown. The code already tracks lane.frameTicks, and it uses that to synthesize missing pts, so it gives a natural unit for judging how far back a stamp is.

I'll do what players do. If the frame is less than one frame behind (lastPts - pts < frameTicks), I treat it as the next frame and give it lastPts + frameTicks. If it is a full frame or more behind, I return early and drop it. Returning before lane.lastPts is updated keeps the lane state untouched. I still need to check that nothing after this point, such as a pending frame reference, needs releasing on that early return.

Tests should pin down four cases: a duplicate stamp gets moved to lastPts + frameTicks, a slightly earlier stamp gets the same, an exactly one-frame-back stamp is dropped, and increasing stamps are unchanged.